Every scaled widget overrides resizeEvent the same way: it calls the base class and then runs its own place/relayout helper, and each widget names that helper differently. The widgets should reposition their children on resize through one shared, consistently named hook, so the copies stop drifting apart.

AppScaffold overrides resizeEvent only to chain to ScaledWidget::resizeEvent and then call relayout(), which returns early when m_body is null and otherwise positions the body. AuthSuccessDialog, AppEmptyState, ChallengeDialogFrame, AppHeader, CentredColumn and the others repeat the same pattern under the names place() or relayout(), while AppTextField repeats it with a helper already named placeChildren(). I am moving the resize handling into ScaledWidget: its resizeEvent calls QWidget::resizeEvent and then a placeChildren() hook. Each subclass then names its helper placeChildren() and drops its own resizeEvent. In AppScaffold the calls from setBody and scaleChanged are renamed to match. I could make the base class call the hook from scaleChanged as well, but some widgets, such as MathsTopicTabs, restyle before placing children, so I leave the scaleChanged calls where they are.

The header has to declare placeChildren as an override. The base needs it virtual, probably with an empty default. Because the hook now runs from the base resizeEvent, which can fire before setBody, the m_body null check has to stay. A test should resize an AppScaffold and check that the body geometry follows, both before and after setBody.